The tool-run logging tests keep their own message collector for the tessary.vault category. It duplicates what the shared test log capture already does, but it also turns on that category's debug output and gives each message as "level: message". The shared capture can do neither, so tests that assert on debug-level lines cannot use it. The shared capture should be able to enable debug output for chosen categories while it lives, and return one category's messages in order with their level, so the private collector can go.

Today LogCapture installs a message handler in its default constructor, records entries with type, category and message under a mutex, and restores the previous handler when destroyed. It has no way to make debug messages appear, because Qt filters them out by default. The test's own VaultLog exists mainly for that: it sets the filter rule "tessary.vault.debug=true", collects only that category's messages, and prints anything that is not debug as "warning: ". To retire VaultLog, I give the LogCapture constructor an optional list of debug categories and add a lines(category) accessor. I keep a filtered_ flag so that only a capture that actually set rules resets them to empty in its destructor. A plain LogCapture then leaves any rules set elsewhere alone. The constructor builds one "<category>.debug=true" rule per category, joined by newlines, which handles several categories at once.

For lines I map every QtMsgType to its own name (debug, info, warning, critical, fatal) and fall back to "unknown". VaultLog's two-way split would have called an info message a warning. Since lines() reads through entries(), it should keep the existing locking. The test fixture swaps its VaultLog member for a LogCapture built with {kVault}, calls log.lines(kVault), and drops its QLoggingCategory and mutex includes. The header needs the explicit constructor with a default argument, a comment on it, and the new member. The existing tests already pin the expected format: a debug line for a successful run and warning lines for failures, two per test.